A test that launches a server can already send its standard output somewhere else, such as a FIFO the test holds, but standard error always goes to the errors file. Tests need the same option for standard error, so they can watch a server's error stream live as it is written.

Right now, in the forked child inside Server::start, the execProgram lambda picks the destination of standard output from Launch::outputTo. When that is empty it creates and truncates the usual output file, and otherwise it opens the given path write-only without O_CREAT, so the test must already hold that FIFO or file. Standard error has no such choice: it always opens `err` with O_CREAT | O_TRUNC. The plan is to give Launch a matching errorsTo field and handle it the same way, opening it write-only with O_CLOEXEC and no creation. A failed open then falls into the existing `e < 0` check and ends in _exit(127).

Following outputTo's pattern is better than some general redirect mechanism, because it keeps the two streams symmetric and the code in the child small. One caveat: when errorsTo is set, errors() probably finds nothing in the err file, just as output() does for outputTo. A test should send standard error to a FIFO, read a known line from it, and also check that a launch with errorsTo left empty still writes the errors file.